The decision on developer access always asks for the code through the global dialogs, so a caller with its own dialogs, or a test with scripted ones, cannot supply them. Callers should pass in the dialogs to use, as other parts of the project already do. Which cases prompt, and the caption and prompt text, should stay as they are.

Today both overloads of PermitirAccesoDesarrollador reach for Dialogos() when they need the code. The state-based overload returns false without prompting when no user is connected or the stored code is blank. Otherwise it calls PedirContrasena with caption "Insert password" and prompt "Insert code:", and returns false on cancel. Elsewhere the project is moving to explicit TDialogos& parameters: MostrarErrores, NotificarListaDeErrores, AbrirEstacion and the Respaldar hooks. So I follow that pattern and put the dialogs as the first parameter of both overloads, not a setter or a default argument. The no-argument overload just forwards its dialogs along with EstadoAccesoDesarrollador().

The header gets a forward declaration of TDialogos, and its comment now says the code is asked through `dialogos`. Every caller has to change. Those without a dialog flow of their own probably pass Dialogos() for now. A test with fake dialogs should pin down three things. There is no prompt when the user is disconnected or the stored code is empty. The exact caption and prompt are used. A cancelled prompt gives false.